The employees and contractors pages list every payee with nothing to narrow the list. In a company with many payees, finding one person means scrolling or sorting and then scanning by eye. Each page should have a search box above the list that filters the rows while the user types. It should match names case-insensitively, and it should match the digits of the SSN or TIN whether or not the dashes are typed. For contractors, both name lines should be searchable. Header sorting should still work on the filtered rows. Down should move from the search box to the first match, and Enter should open it. A document refresh should keep the search and the selection. The form pages' Next and Previous should still step through every payee.

Today CPayeePage builds a QTreeWidget and fills it from MakeRows. It orders the rows with a ListSorter driven by header clicks, and it keeps the chosen payee through ListSelection and PayeeOrder. Filtering a QTreeWidget in place would mean hiding items or rebuilding them on every keystroke. That breaks the tie between the rows shown and the order the form pages walk. So I move the page to a QTreeView over a model, CPayeeListModel. The model is built from a PayeeListSource that each page hands in. The contractors source already names its searched columns: both name lines, plus the TIN column as the number. The placeholder can then be worded from the number column's caption, "Name or Identification Number" here and "Name or Social Security Number" for employees.

The tests are written against the QTreeWidget API throughout: topLevelItemCount, topLevelItem(i)->text, headerItem, visualItemRect, setCurrentItem, selectedItems. I add small helpers over the view's model: RowCount, Text, Heading, a reworked Column, visualRect for DoubleClick, and setCurrentIndex for SelectRow. The older tests then keep their meaning unchanged. The selection lambda switches to selectionModel()->selectedRows(). Rows() and MakeRows disappear from the page, so nothing in the tests should rely on them.

The employee search test needs to pin down several things. Matching is case-insensitive: "MARIA" finds both "Maria" and "maria". A selected payee that the search hides is no longer selected, so SelectedId is empty and Delete is disabled. DisplayOrder's positions still cover all three payees, because the form pages step through everyone, not only the matches. A header click sorts only the found rows. Typing " 55-1" after "MARIA" narrows the list to Lopez. That means the query is probably split into words that all must match, and the number part matches on digits. Clearing the search keeps the chosen sort order. "1001" matches two SSNs. Appending "x" leaves no rows, and Backspace brings them back. From the box, Down goes to the first row, which is position 2 under the current sort. Enter on the list opens the dialog titled "Employee:   maria". Finally, RefreshAllViews keeps both the text and the selection.

For contractors, the test pins down that "leasing" hits name line two only and "plumb" hits line one. "123456" matches a TIN typed with a dash. "37-11" matches too, as the TIN holds those characters with the dash in the same place. Setting the text to empty restores every row in document order.

Edge cases I want settled are these. A query of digits only should match the number and perhaps names too. A query with no digits must not match every number, since an empty digit string would match anything. A selected row that drops out of the filter should not come back as selected when the filter is cleared unless the user picks it again. The test only checks that it is cleared while hidden.

Outside the tests, ContractorListRows and ContractorListColumns stay for existing callers, now derived from the column table. LocaleTextCompare shares a ListCollator with the model so the two orders agree. The employee side needs a matching list source, and its code still needs a look. The event filter on the search box handles Down.